The pile legend tests read what was printed to a printer port, but they only work when they run first. The drives, and the ports on them, stay in whatever folder was current at the first drive mapping, and an earlier test has removed that folder. Each test's port output should come from its own working folder, whatever the run order.

Today the PileLegend fixture saves the current path, creates the "werk" folder and changes into it, then changes back in TearDown. It never calls arv::set_drive_root, so its port() reads from arv::drive_root() plus the port name, and that root is still the first test's folder. The Quantities fixture already fixes this by hand. It sets the drive root to its werk folder in prepare() and clears it in TearDown.

Rather than copy that fix a second time, I'll move the whole routine into a small helper next to the session code. It will enter the folder, point the drive root there, and later restore the old path and clear the root. Both fixtures will use it, and each port() will forward to one static reader. Leave() must do nothing when enter() never ran, so a failed prepare doesn't switch to an empty path. A test should run a pile print after another test and check that the port text is not empty.